The window's controls use MS Sans Serif at 8 points. That old bitmap font has no glyphs for many letters that can turn up in a person's name, so those names show up wrongly in the fields. The controls should use the system's message font so that any name displays properly. The documented description of the windows' font should be updated to match.

Today make_font gets the screen's LOGPIXELSY and turns 8 points into a pixel height. It then calls CreateFontW for "MS Sans Serif", in bold or normal weight. That is a bitmap font with a narrow character set, so names outside it don't render. The right source is the font the system itself uses for messages. I read it with SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) and copy lfMessageFont, which is usually Segoe UI or Tahoma. For the bold form I only raise lfWeight to FW_BOLD, then call CreateFontIndirectW. This also takes the user's size and DPI settings, which a hand-picked face and size would not.

Either call can fail. In that case I keep the existing height computation and CreateFontW call, but name Tahoma as the face instead of MS Sans Serif, so even the fallback has wide coverage. The header comment on window_font still says MS Sans Serif, 8 points, and needs to describe the message font instead. A test should take the font an edit control reports through WM_GETFONT after sign-in and check that its face name equals the face name of lfMessageFont.